Our hand-timed benchmarks each carry their own copy of the "run a few times, keep the fastest" timing loop. The duplicates benchmark has a version that measures both wall and process CPU time. The duplicate-clusters benchmark has a wall-only one. The copies can drift apart in repetition count, clock choice or what they report, which makes the numbers harder to trust across benchmarks. I want one shared timing helper that the benchmarks all use. It should give the same best-of-repetitions wall and CPU readings everywhere, with no change to what the benchmarks measure or print.

Right now the duplicates bench defines its own Times struct with wall and cpu fields. It has a cpuSeconds() that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also has a timed() template that runs a callable a given number of times (default 3). On each run it reads steady_clock and the CPU clock and keeps the minimum of each. The duplicate-clusters bench has its own fastest() that does the same three-run minimum but only for wall time. These are two copies of one idea, and they already differ in what they return. The real need is a single definition in a shared support header that both benches include.

I'll put the struct and the best-of loop into support/HandTimed.hpp under qor::bench. Times keeps its wall and cpu fields, and fastestOf takes the callable. In this file I replace the local definitions with a using-declaration for qor::bench::Times, so the existing local variables (task, bare, kernel, bareOne) keep their type and their .wall/.cpu uses further down stay untouched. The includes for <time.h> and <chrono> go away here because nothing left in the file uses them directly. <algorithm> stays, since the file probably still uses it elsewhere. That is worth a quick check, but leaving it in is harmless. I could keep a thin local timed() wrapper that forwards to the shared one. But that just rebuilds the duplication under a new name, so every call site calls fastestOf directly.

The other bench only wants wall time, so it takes .wall from the returned Times. That costs it a CPU-clock read per run, which is negligible against millisecond workloads. It is simpler than having a second wall-only helper that could drift again. The important edge cases are behavioural. The repetition count must stay at 3 by default, because both old helpers used 3 and the printed numbers should remain comparable. The minimum has to start from a large sentinel as before, so the first run always wins. The lambdas write results (groups, pairs, hitsCount) through captures, and those writes still happen on every repetition, so the last-run values still get printed.

There is no unit test for timing values. The check is that both benches build and print the same lines with plausible numbers. The duplicates bench still verifies its map against the level walk on a sample before timing, which guards correctness independently. If other hand-timed benches carry similar loops, they should probably move onto the shared helper too, and I'll look for them.